Pressing Insert opens the list only on combo boxes that go through the data-bound combo setup. Other combo boxes on forms, such as plain unbound QComboBox pickers, ignore the key. Insert should open the list on any combo box so that keyboard behaviour is the same across forms.

Today Tfm::BindComboBox places the editor, sets the font and enabled state, and then inline creates a QAction owned by the box. That action has the "Ins" tooltip and a widget-scoped shortcut, and it calls showPopup when triggered. After that the box is bound to the field. Because this logic lives inside the binding routine, only a TNKComboBoxEh that is being bound gets the shortcut. I'm moving the action setup into a static Tfm::OpenListOnInsert that takes a QComboBox*. It can be static because it uses only the box, and it needs a forward declaration of QComboBox in the header. BindComboBox then calls it before source->bind, so bound combos behave as before.

Call sites for unbound combos still need a look, and each should call the helper. A test should check that Insert pops up the list on both a bound and an unbound combo box. It should also check that the shortcut stays widget-scoped, so Insert on another focused widget doesn't open the list.